The helpers that turn a card's rank code and suit code into display text ("A" through "K", and the UTF-8 suit symbol) are declared beside the hand-builder code. Other windows need the same texts, so they belong with the core card utilities, where any window can reach them.

The rank and suit texts are declared in the hand-builder header next to HandBuilderTitle. A window that draws cards has to include hand-builder code just to get a string for "10" or a heart. These texts describe a card and nothing more. The card module already holds ParseCard and CardName, so it is the natural home. I'll move the declarations into the card header and define both functions in the card source file as constexpr arrays of string_view. Each function checks the code against its bounds (0–12 for ranks, 0–3 for suits) and returns an empty view for anything outside them. I need the array header for this. The suit order stays heart, diamond, club, spade, to match the suit codes.

The old definitions in the hand-builder source still need a look. They have to be deleted, or the linker will see duplicate symbols. Any caller that got these functions through the hand-builder header probably needs the card header included now. A test should check every rank text and suit symbol, including "10" and the exact UTF-8 bytes of each suit. It should also check that -1, 13 and 4 give empty results.